Reading or writing a large macro action file is far too slow. A macro can have up to 65535 action lines, and both loading and saving one of that size take seconds, because every action line is fetched or stored as its own lookup through the whole INI text. Loading and saving should each take a single pass over the text. The results must stay exactly the same as before: the same values for odd files (repeated keys, keys with leading zeros or signs, a second section of the same name, quoted or over-long values), and the same written text.

Today `ReadActionFileLines` reads the count and then calls `text.Read(kActionSection, std::to_string(i))` for each index. Each of those calls walks the lines of the INI text, so a read is quadratic in the number of actions. `WriteActionLines` has the same shape: one `IniText::Set` per line, and each `Set` scans for the key and may append. With tens of thousands of actions that adds up to seconds. The fix is not to make a single lookup cheaper. The fix is to let the library read a whole section at once and write many keys at once.

For reading I want `IniText::Entries(section)`. It returns every entry of every section with that name, in file order, with each value unquoted the way `Find` gives it. The caller then maps keys back to indices. To match a single lookup it has to accept only plain decimal keys: no sign, no leading zero unless the key is just "0", at most five digits. It keeps the first occurrence of each index, below the count. Missing indices read as "0", and each value is cut with `CutToChars` to `kIniBufferChars - 1`, which is presumably what `Read` does. I still need to check that `Read` also matches keys that carry stray whitespace, and that the trimmed name holds that form. The test should compare each line against `IniFile(file).Read` on a file with repeats, " 1 ", "01", "+2", an index beyond the count, a later "[macroaction]" section and a 400-character value.

For writing, `SetAll` has to leave exactly the text that calling `Set` for each pair in turn would leave. That means first working out, case-insensitively, which line each existing key would replace: its first entry in any section of that name. It also means finding where `Set` puts new keys: after the last entry of the first matching section, or after its header, or in a new section added by `AddSection` if none exists. Existing keys get their raw text rewritten in place. New keys are gathered in order, and a key given twice keeps its last value. Then they are inserted as one block. Inserting once avoids shifting the vector once per new key. I am inferring `Set`'s placement from reading it, so a fuzz check comparing `SetAll` against a `Set` loop on arbitrary input is the real guard. The same fuzz target can check that `Entries` agrees with `Find` for every key.

Finally, a timing test writes and reads 65535 lines, shrinks the file to 3 and reads it again. It checks the round trip and that everything finishes within a few seconds.